On the edit-phrase screen, the header's delete and save buttons use the platform's stock icons. They look different on each system and ignore the app's theme. The delete button is meant to be red, but its icon is not red. The save icon does not match the theme's primary colour and does not follow a theme switch.

The screen's yes/no question dialog also behaves unlike the app's other dialogs. It should be placed and kept within its window the same way they are. It should also stay open when the user clicks outside it, so that an explicit answer is required.

Today `buildWidgets` gives `m_headerDelete` the style's `SP_TrashIcon` and `m_headerSave` the style's `SP_DialogSaveButton`. What these look like depends on the platform style. The delete button also gets a stylesheet setting `color: #d32f2f`. That colour probably reaches only text, not a ready-made standard icon, so the red never shows on the icon. The save icon has no colour link to the theme at all. The `ui/common/painted_icons.h` helpers paint an icon in a colour we pass in. I'll use `deleteIcon` with a fixed red and `saveIcon` with a colour taken from the palette. After that the `QStyle` include is unused and can go.

The delete colour stays fixed. I'll store it once as a constant with the same RGB values as the old stylesheet, and drop the stylesheet.

The save icon should use the theme's primary colour, and I'll take that from the palette's `Link` role. Setting the icon once at construction would freeze it at whatever palette the button has then, and a later theme switch would leave it stale. So I'll make a small `QToolButton` subclass for the header save button. It paints its icon in its constructor and paints it again in `changeEvent` when the event is `QEvent::PaletteChange`. It calls the base `changeEvent` first, and it needs `QEvent` included. Reacting to the palette change is simpler than connecting to some theme-changed signal, and it works however the palette arrives. One thing still needs a look: that theme switches really propagate a new palette down to this button, rather than only changing a stylesheet.

`askTwoWay` currently holds its own copy of the dialog-running logic. If `AppNavigator::of(context)` is found, it awaits `navigator->showDialog`. Otherwise it builds a `OneShot<int>` completed by `finished`, treats `destroyed` as `Rejected`, makes the dialog window-modal and opens it. The add-phrase dialogs file has the same copy in `runDialog`, and confirm-delete has a third variant. The new `showDialogRoute` in `ui/foundation/dialog_route` gathers these into one place. It also keeps a dialog inside the window it stands over, and it can optionally close the dialog on a click outside. I'll replace the block in `askTwoWay` with one `co_await showDialogRoute(context, dialog, OutsideClick::ignored)`. I still need to confirm that it keeps the navigator path and the "destroyed means rejected" handling this code relies on.

I choose `ignored` over `closes` on purpose. This dialog asks for a real two-way choice and returns an optional result. An accidental click on the window behind should not quietly count as a cancel. `askQuestion` makes the same choice, while `confirmDelete` uses `closes` because dismissing it safely means "no". The `if (dialog) dialog->deleteLater()` cleanup after the await stays as it is. The `one_shot.h` include may now be unused in this file, so I'll check before keeping it.

Tests should find the buttons by the `headerSave` and `headerDelete` object names. One test should check that the delete icon's pixels are the red colour. Another should check that the save icon's pixels follow the `Link` colour, both initially and after calling `setPalette` with a different link colour. For the question dialog, a test should press the mouse on the window below it and check that the dialog stays open with the coroutine still waiting. Pressing either button should still finish it with the matching answer.